TsettingForm and TDataModule1, along with TImage from the form header, are still declared inside the ld namespace, while TVELTRAXForm and the other Delphi-style forms live at global scope. Every caller has to write ld::TsettingForm, ld::TDataModule1 and ld::TImage, which is inconsistent and noisy. These ported form and data-module classes should be named at global scope like their siblings. Tests, benchmarks and program code should refer to them without the qualifier.

At present the power-key tests name the settings window as ld::TsettingForm, both in the qobject_cast that counts open windows and in the QPointer and reference they take from settingsWindows(). The other form classes, TVELTRAXForm and TFormyanhua, are already forward-declared at global scope next to them in the program header. Only TDataModule1 and TsettingForm sit inside namespace ld there, and TImage sits inside ld in the VELTRAX form header. I am moving those forward declarations out of ld to match the real classes, which are being taken out of the namespace. Adding using-declarations or aliases would be the other route, but it would keep two spellings alive. So every use switches to the bare name instead.

This reaches beyond the power-key test. The keys test, the English test, the compress benchmark, the two settings and draw measurement programs, and the VELTRAX form's constructor, photoPanel and Image array all need the unqualified names. Genuinely namespaced things stay qualified as ld::, such as LuckyDraw, Connection, Query and setDialogs. The qobject_cast needs the metaobject, so the class still needs its Q_OBJECT under the new scope; that is worth a quick look. No behaviour changes. The existing tests, which count windows, free a closed one, and import and export a roster, only have to compile and pass as before.